The "picture" property written into exported Tiled maps is meant to show the source picture's file name the way the log shows it, but the two disagree. The map export escapes only ASCII control characters, DEL, bytes that are not UTF-8 and what XML forbids. The log escapes more: a C1 control such as U+0085 stays raw in the map but appears as \xC2\x85 in the log. The property should match the log exactly, and still escape noncharacters that XML forbids. Error messages should carry plain paths and leave the escaping to the log.

Today DisplayText has its own escaping loop. It decodes the name as UTF-8. It keeps a code point as it is when that point is at least 0x20, is not 0x7F and is not forbidden by XmlForbids. Everything else goes out byte by byte as \xHH, including a failed decode, which counts as one byte. This was supposed to be "as the log shows it", but it is a separate rule set. Any character the log's escaping handles and this loop does not, such as C1 controls like U+0085, ends up raw in the map property while the log shows it escaped.

The fix is to stop keeping a second copy of the rules. I build on EscapeText from escape.hpp, the function the log uses, and add only what XML needs on top. I could extend the hand-written loop with a C1 range, but then the two would drift apart again the next time either one changes. After EscapeText the text is probably valid UTF-8 with no control bytes left. So what XML can still reject is the noncharacters that XmlForbids names, such as U+FFFF. I walk the escaped text and write \xHH only for a three-byte sequence that XmlForbids rejects. Everything else I append unchanged. Testing the length as well guards the case where DecodeUtf8 returns zero. I clamp that to one byte, the point stays 0, and I do not want XmlForbids deciding anything from a point that was never decoded. Since EscapeText already turns invalid bytes into ASCII escapes, that case should not arise, but the guard costs nothing.

The error messages are a separate concern. CheckPath, CheckTileset, PathFromMapFolder and the "Cannot write" wrappers in ReferToTileset and SaveTiledMap all run paths through DisplayText before putting them into a runtime_error. Those messages probably end up in the log, which does its own escaping. Pre-escaping them means the log escapes text that is already escaped. It also ties the message text to the XML-specific extra rule, which has nothing to do with error reporting. So these messages now carry the raw path or name and leave display to whoever prints them. The message wording stays as it is. I should check that every place these exceptions are reported really goes through the log's escaping.

Edge cases to keep in mind. A backslash in a name must pass through untouched, and an existing test already asserts "back\\slash é.bmp" comes out the same, so EscapeText must not escape backslashes for that to hold. Overlong sequences and surrogates must still appear as \xHH for each byte, which is now EscapeText's job. The noncharacter \xEF\xBF\xBF must still come out as \xEF\xBF\xBF, either from EscapeText or from the extra XML step. Either way the result is the same.

The format description comment in the other file describes the "picture" property as control characters, DEL and non-UTF-8 bytes shown as \xHH. It needs to say instead that the name appears as the log shows it, with XML-forbidden noncharacters also as \xHH.

For tests, the picture-name cases in PictureNamesShowUnprintableBytesAsHex should gain a C1 control: "c1 \u0085.bmp" must show as "c1 \\xC2\\x85.bmp". That is the case the old code got wrong. The existing overlong, surrogate, noncharacter and backslash cases should keep passing in both formats, which shows that handing the work to EscapeText lost nothing.